In the type 100 block tile, the black-and-white checker drawing is written out twice. The two copies differ only in the parity they test and the colour they fill. This makes edits error-prone. I want that duplication gone, with the tile rendering exactly as it does now.

Right now `bloc` handles case 100 by laying a yellow `tuile` and then calling `im.remplir` twice. Both calls take the same border guard (x or y below 16 or above T - 16 returns false) and the same bounds of 16, 16, T - 16, T - 16. Both compute the same 12-pixel cell index sum modulo 2. The only differences are that one call tests for 0 and fills rgb(20, 20, 20), and the other tests for 1 and fills rgb(245, 245, 245). If the cell size or the margin changes in one copy and not the other, the squares would no longer line up.

I'll fold the two calls into one loop over a parity of 0 and 1. The predicate compares against `parite`, and the colour is chosen as dark for 0 and light for 1. The capture by reference is fine because `remplir` uses the lambda immediately, inside the same iteration. The fill order stays dark first, then light, and `cote` still runs afterwards, so the output should be pixel-identical. A test should compare the rendered image for type 100 before and after the change.